A trader's price markups are kept in their own small record and applied by a hand-written loop that adds to each good's shared price on opening and subtracts on closing. Everything else in the game changes state through the common effect machinery. Markups should be ordinary effects too, so they go through the same path. A markup table that could not be exactly undone should be caught at once, not leave prices drifting.

Today Trader::markUp walks t_.markups, a vector of Markup records holding a good and an amount, and adds each amount to g_.s.*good(m.good).price. markDown repeats the loop with a minus sign. I want the table to hold plain Effects built by a small markup(good, amount) helper that wraps add() on the good's price. Then markUp becomes apply(g_, w_, t_.markups) and still refreshes the price labels when the tick does not write them. The catch is markDown. An Effects list can in principle hold anything, and only an addition has an obvious inverse. The reverse list should be built once, in the constructor, and kept in a member, markDown_. It is a copy of the markups with each amount negated. Building it there rather than on every close means a bad table fails when the Trader is constructed, not midway through a game.

The edge cases are an entry whose op is not Effect::Add, or one that carries a control. Negating either would not undo it, so I throw a logic_error instead of guessing. The header needs effect.h, and the table definitions probably need to move to markup() calls. A test should pin down that opening and then closing leaves every price exactly where it started, and that a table holding a non-add effect throws at construction.